Two command-line cases make the tools hang or lose data. An empty `--png` is taken as "no picture", so the tool opens a window; off-screen, nothing ever closes it. A `--png` name ending in .pgw, .prj or .kml is the same name as one of the files written beside the picture, so the picture is overwritten. A plain window run with no display also waits for ever. Each case should end at once with a clear message and a failing status. Two runs must still work: a `--png` run without a display, and a deliberately chosen Qt platform such as offscreen.

Today `HeadlessFrom` reads the typed options into headless options. A `--png` whose value is empty leaves `pngFile` empty, so `options.Active()` is false. The run then goes the window way, and the current test even states this as intended ("no file: the window"). With no display, that window is off-screen and never closes, so the run waits for ever. The only check in `HeadlessFrom` today is that `--click`/`--dclick` need a `--png FILE`. Nothing looks at what the name is.

An empty name is a usage mistake, not a request for a window. I want the parse itself to reject it with `CommandRequest::kUsageError` and the text "--png needs a file name". It belongs there rather than in `HeadlessFrom` because by then an empty value cannot be told apart from a missing one. I still need to check where option values are turned into `CommandLine` so the check sits with the other usage errors. The old assertion on `--png ""` goes, and a test with a site name after it replaces it, so the error wins even when the rest of the line is fine.

For the name clash, the georeference writer already decides which file names it puts beside the picture. I would rather ask it, through a shared predicate such as `IsGeoreferenceFileName`, than keep my own list of .pgw, .prj and .kml in the console code, because two lists would drift apart. `HeadlessFrom` then reports "--png NAME names a file written beside the picture; give the PNG another name". The tests need to pin down the edges. A name with a folder (maps/out.kml) is refused. Bare "out", "out.pgw.png" and "out.KML" are accepted. So the match is on the final extension only, and it is case-sensitive, as the writer's own names are.

The display check goes in `PrepareRun`, after the headless options are settled. If the run is not headless and `program::DisplayAvailable()` says no, it prints the program name, the shared `kNoDisplayReason` and "; --png FILE draws without one" on the console's error channel, and sets `exitNow` to `kExitRefused`. A `--png` run needs no display, so it must not be refused. The rule for a display is this. DISPLAY or WAYLAND_DISPLAY counts. With QT_QPA_PLATFORM unset or "xcb", one of those is required. Any other platform, such as offscreen, counts as chosen on purpose and is let through. Reading the environment directly is cheap and happens before Qt starts, which matters because Qt is where the hang happens.

Testing this means controlling the environment. I'll add a small scoped guard that uses `setenv`/`unsetenv` and restores the old value (or its absence) on exit, so other tests see no change. With DISPLAY and WAYLAND_DISPLAY both cleared, the test checks these cases. A bare "Pike" is refused with the exact message. "--png a.png Pike" goes on. QT_QPA_PLATFORM=xcb is still refused. Offscreen goes on. Setting DISPLAY=:0 goes on. The prefix "testtool" comes from the test's tool description.

Alongside this, the same hang-proofing should reach other paths that probably need a look. File reading and the atomic write should treat FIFOs and devices carefully, and a headless save that fails should end with a failing status rather than 0. Those have their own tests elsewhere. In this file, the job is the two usage errors and the display refusal.